The frame loop reaches the map's work, such as drawing the string-input boxes of parallel event pages, through function slots on the global subsystem hooks. Tests have to go through those slots too. The frame should call the map code directly, so the drawing order is plain to read and can be tested without wiring hooks.

Today WireEventsAndPlayer takes the SubsystemHooks and fills in UpdatePlayer, PlacePlayerAndCenter, GatherFollowers and DrawEventKeyInput. The last one walks CurrentMap().MapEvents in map order and hands each parallel interpreter to MapHooks().DrawStringInput. The string-input wiring likewise stores the main-interpreter and common-event box drawing on the hooks. The game screen then calls these through Hooks(). That indirection adds nothing, because there is only ever one implementation. I will make the parallel-page walk a plain function declared in event_wiring.h and drop the SubsystemHooks parameter. The game screen can then include that header and call it directly, next to its own local helpers for the main and common-event boxes. The player slots go away as well, so I probably need to check that their callers now reach Player() directly.

The fixture's call to WireEventsAndPlayer loses its argument. The test in this file, which checks that only events with a parallel page get a box and that boxes come in map order (event 4 before event 1), should call the new function instead of Hooks().DrawEventKeyInput. It still records draws through MapHooks().DrawStringInput, because that seam is kept.